The JSON readers for the match models wrap their long chains of `&&` reads inconsistently. Continuation lines are lined up under the expression start in some places and wrapped at odd points in others. A few include blocks are also out of order, and some initializer lists break awkwardly. The code should follow the project's formatter style so the files look the same everywhere, reformatting makes no spurious churn, and real changes stay easy to spot in review. Behaviour must not change.

`XJBodyModel::fromJson` builds a copy `r`, resets `dfValue` to 1.0f and `shape`, then runs one long `const bool ok` expression. That expression reads body, flag, key and img as strings, reads den, res, imp, df, fri, dx, dy and sc as floats, and parses "shape" only when the member exists. Right now its continuation lines are aligned under the right-hand side of `ok =`. That alignment is deep and packs the reads unevenly. The static body, edge, force, sensor and field readers have the same shape of code and the same problem. The include block in the catalog file is also not sorted.

I will run the formatter's current settings over these files rather than hand-tune each one. Continuation lines then get a fixed indent from the statement start, and lines are packed up to the column limit. Apart from the include reorder, the change is only whitespace and line breaks. The order of the `&&` operands must stay exactly as it is, because short-circuiting decides which fields get written before a failure. The copy-then-commit pattern, `*this = std::move(r)` after `ok`, stays untouched.

The risk is that a reordered operand slips in. That would change which fields are read before a failure, or whether "shape" is parsed before "sc". I'll compare the token sequence before and after for each function. The include reorder should be harmless only if nothing depends on include order, so it still needs a build to confirm. Existing fromJson tests should pass unchanged. A round-trip test on a body JSON with and without "df" and "shape" would pin down that the defaults and failure behaviour stay the same.